Packing a table renumbers its records, but a field that holds another record's number in the same table does not follow. An examinee record's link to its earlier attempt can then name the wrong examinee, or a record that no longer exists. After a pack, every such link should name the same record it named before: a link to a later record too, 0 for a record packed away, and a number beyond the table left as it is. Tables without such a link must keep their numbers untouched.

Pack removes the deleted records and closes the gaps, so every record after the first deleted one moves down. A numeric link field such as VRECNO, which stores the number of another record in the same table, keeps its old value, so a link to a record that moved now points one or more records too far. Once the old periods' records are marked deleted and the table is packed, a carried-over examinee's link to the closed attempt quietly names someone else.

I want pack to know which field of which table is a record link, through a registration by table name and field name, and to rewrite that field while it copies the surviving records. It maps each old number to its new one, or to 0 when the target was deleted. A value outside 1..recCount is not a record in the table, so I leave it alone rather than guess. The mapping has to cover links that point forward as well as back, which means building the whole old-to-new table before any record is written, not counting as I go. The rewrite must also be limited to the registered table: any other table with a field of the same name is left exactly as it is.

The test for both drivers builds seven records with one deleted and links going backward, to the deleted record, forward, and past the end. After a pack the links table must read A0 C1 D0 E5 F2 G99, while the same rows under another table name keep A0 C1 D2 E6 F3 G99. The test clears the registration at the end so that other tests are not affected.